The label size bound gets documents that wrap content in html, head or body tags wrong. Those tags are ignored today, so text before a body tag runs into the body's text as if on one line. Each of these tags should start a new block after any preceding text, so the measured bound matches what the label really shows.

Right now readTag accepts "html", "head" and "body" in the catch-all list next to span, b, font and meta. It returns without adding any marker to the token stream, so the measuring pass never sees them. When stray text comes before or between these tags, the layout breaks the line there, but the measure joins it to the following text. A block marker is the obvious fix, but a block tag also sets afterBlock and may count as a paragraph. So I give these tags their own token: BodyStart on opening and BlockEnd on closing. In measure, BodyStart ends the current line only if textInLine is set, then clears afterBlock. A body with no text before it adds no line.

These tags must come off the catch-all list, but meta stays on it. Closing tags still skip readAttributes. Measure also changes so that a TextNewline only adds to hardLines and no longer ends the line, because the parser may drop it. Tests should cover text before a body tag, a nested html/body document, attributes it cannot read, and deep nesting, where no bound should be given.